When an import is killed before its batch commits, the photo folder is left with empty files that reserved photo names no card uses. Cleaning up the ended copy's scratch folder should also remove those leftover empty files. It should keep placed photos and names a committed card uses. If the database cannot say which names are in use, the folder should be kept for a later clean-up.

Right now removeIfEnded takes only the folder. It tries to take that copy's lock, and if it gets it, it removes the tree and returns Removed. If it cannot lock, it returns InUse. There is no point where other work can run while the lock is held. Releasing the abandoned claims has to happen inside that window, so a copy that is still running never has its claims touched. So I'm giving removeIfEnded an optional std::function that gets the cleaned path. The default is empty, so existing callers keep their behaviour, and the header needs <functional>. If the callback returns false, I close the lock and return InUse without removing anything. The scratch folder holds the claims list, so it has to survive until a later pass can settle it. On non-Unix builds the callback goes unused, like the folder.

I'm not hard-wiring PhotoStore into tempfolder. The caller in ClearTemp passes a lambda that catches db::DbError and returns false when it does, which keeps the core folder code free of database knowledge. Tests should pin down two things. A callback that answers false gives InUse and leaves the folder in place. releaseClaims removes only the claims no card names.